The stride-2 max-pooling row kernel costs more shuffles than it needs to, and it is a hot path. I want it faster. Its results must stay bit-for-bit identical to the reference pooling. That covers NaN, -inf, ties between equal values and the sign of zero. The kernel must keep handling 2- and 3-wide windows, cut-short final rows of windows (fewer rows than the window height), partial tails at the right edge of a row, and rows that end near the end of the input buffer, where it must not read past that end.

Today `max_pool_row` walks each output row sixteen outputs at a time. For each step it calls `max_pool_step<K, R, Plain>`, picking the plain-load or masked-load variant depending on whether 33 floats past `x` in the last row still lie before `end`. That step probably de-interleaves even and odd columns with `_mm512_permutex2var_ps` once per input row before taking maxima, so the permute count grows with R. Permutes are the expensive part here, and they can be hoisted.

My plan is to reduce the R rows first, column by column, into two registers for columns x..x+31, plus a broadcast scalar for column x+32 when K is 3. Only then do I split the result into even and odd lanes and combine each window's taps under `tap1` and `tap2`, using `shift_in` for the third column. That costs two permutes per step regardless of R. The masked variant reuses `columns(...)` for the loads. For the scalar column it only reads `p[32]` when `x + 32 < w`, so the end-of-buffer guarantee the plain/masked split provides still holds.

Exactness is the catch. Every accumulator starts at -FLT_MAX and only ever takes a strictly greater value, so NaN handling, -inf and ties of equal nonzero values come out the same as the reference. What changes is the order in which operands meet. Because `_mm512_max_ps` returns its second operand when the two compare equal, 0.f against -0.f can resolve differently. Rather than trying to mimic the reference's order inside the column kernel, I detect output lanes that compare equal to zero, limited to the `n` live lanes, and recompute just that step with the existing `max_pool_step`, blending it in with a mask move. This keeps the old routine as the ground truth for the one case that can differ.

One caveat: after a ReLU, zeros are common, and those steps pay for both paths. It is still correct, but the speedup depends on the data. That is worth measuring. The columns beyond `w` that the masked loads zero-fill only feed lanes that `tap1`/`tap2` exclude or that lie past `n`, so they don't leak into stored outputs. I should re-check that reasoning against `first_lanes` and `columns` when I edit.

Tests should compare against the reference bit for bit, including the sign of zero. They need inputs mixing +0 and -0 in all orders within a window, plus NaN, -inf, -FLT_MAX and repeated values. They should cover K of 2 and 3, R below K for the last row of windows, odd and even widths, tails where n is below 16, and rows placed right at the end of the allocation so the non-plain path and the `p[32]` guard are both exercised.